The out-of-range test for the message catalogue declares two one-off named arrays just to loop over them. That adds noise next to the other test cleanups. The test should read more directly while still checking exactly the same ids and languages.

Today OutOfRangeIdsAndLanguagesPrintNothing builds `ids` (-1, 28, 39, 40, 1000) and `languages` (2, 9, 10, 0xFFFF) as local arrays, each used only by the range-for that follows it. I can loop straight over braced lists instead. The values stay the same and so do the assertions: empty output from PrintMessage, and a nullptr from MessageText for each id. This matches the tidying going on in the firmware image tests, where the `Printed` helper is inlined and the fault fixture reuses FirmwareImageTest.

One subtlety: a braced list in a range-for is deduced as std::initializer_list<int>, which works only because every element is an int literal. For languages, each int then converts to LanguageIndex through the loop variable instead of at array initialisation. If LanguageIndex is a 16-bit unsigned type, as the 0xFFFF bound probably suggests, every value still fits. I'll confirm its width so 0xFFFF still reaches PrintMessage unchanged. No other code needs to change, and the test should keep covering both the id bounds and the language bounds.